In `separaIncroci`, the continuation lines of the ternary that picks between `F3InsColonnaDis` and `F3InsRigaDis` are indented much deeper than the rest of the file's style. The layout should match the surrounding code so it reads consistently, with no change in behaviour.

Inside the loop in `separaIncroci`, the status `s` is chosen by a ternary. If `esceVerticale(valoreCodice(tblGen, r, c + dc), dr)` holds, it calls `F3InsColonnaDis` at the smaller of `c` and `c + dc`. Otherwise it calls `F3InsRigaDis` at the smaller of `r` and `r + dr`. After that it returns early if `s` fails. The logic is fine. The problem is that the `?` and `:` continuation lines are pushed far to the right. They seem to have been aligned to some earlier column, not indented a fixed step from the statement.

I only want to pull those two continuation lines back to an ordinary continuation indent under `Status s =`. I won't reflow the comment or rewrite the ternary as an if/else. That would go beyond a formatting fix and make the history harder to read. No tokens change, so behaviour is identical and no test is needed. The existing tests for separating crossings should pass unchanged.